In the test zip-writing helper, the per-entry struct that callers fill in (name, data, method, unix mode, DOS attributes and so on) has a name that suggests a specification rather than a plain bundle of entry fields. I want it renamed to something clearer, with every use updated. The archives the helper produces must stay byte-for-byte the same.

Today the struct is declared in the helper's header, and `ZipWriter::add` takes it by value and pushes it into `entries_`. Inside `ZipWriter::bytes()`, the local `Written` record keeps a pointer named `spec` to that entry. The central directory reads the entry's name length, `unixMode << 16 | dosAttributes` and the name itself through that pointer. I'm renaming the type to `ZipEntryFields` in the header: the struct, the `add` parameter and the `entries_` vector. In the source file, `add`'s signature changes to match. The `Written::spec` member becomes `entry`, so the pointer's name matches the type it points to rather than the old wording.

This is a pure rename. Field names, default values and write order stay as they are, so no archive's bytes change. Other tests probably build entries with the old type name and pass them to `add`. Those callers still need a look and an update, or they stop compiling. The existing zip tests are the check: they should compile and pass unchanged, with no new assertions needed.